The catalogue grid's column headers show raw field names such as NAME, P, K, UFTRS and ITEM, plus the misspelled "Relitive Value". Dealers want headers in their own terms, with analyses in percent and the relative value in dollars per ton. That value should show two decimals and refuse negative entries, because the margin rule prices imported items from it.

Today kCatalogueColumns maps every catalogue field to a title that is just its field name, apart from REPORT ("Include"), REGULATED ("Favorite") and PH, which is titled "Relitive Value". Because PH has default settings, it shows whatever is stored and takes any number typed into it. TableColumn can now be built with a constructor, and its withDecimals and notBelowZero builders let me give PH two decimals and refuse values below zero. I use those builders rather than spelling out every member in a brace initializer. The other columns keep plain brace pairs with readable titles: "Name", "N %", "P2O5 %", "K2O %", "Code", "Grade", "Company", "Water %" and "UFTRS Code".

The column order stays the same, so PH is still at index 11. The window test that checks that header's text has to expect "Relative Value $/ton". To pin down the new behaviour, a test should type a negative relative value and check that the model's textProblem refuses it. It should also check that a stored value is displayed with two decimals. Other code that looks for the old titles as text probably needs a search.